When the router answers a request late, after that request's wait has ended or a stop has cut it short, the next request takes that stale answer as its own. A status can then report a call that has already ended. Late answers should be dropped and named in the log, and every request should take only its own answer.

Today, reply handling in this file stops at CCPReplyComplete, which reports whether the collected text holds a closing tag. Nothing ties a reply to the request it answers. The dialler's exchange logic is going to match answers by class and command, and it will track answers still owed to earlier requests. For that, the helpers need two things. The first is one shared test for when a reply message ends its answer: a nonzero result code, an empty message (length 0), or a closing tag in the text collected so far. I add CCPAnswerEnds for this so the end condition is defined in one place instead of repeated in the reader. The second is a readable name for a request when the log reports a dropped answer, so I add CCPRequestName.

CCPRequestName looks the name up against the existing ccp request constants rather than hardcoding class and command numbers, so the names follow those definitions. It returns null for a pair the dialler never sends, and the caller then falls back to printing the class and command numbers. Both helpers need declarations in the header. Tests should cover a late status answer followed by a status asked after the call has ended, which must read Idle. They should also cover a late diagnostics answer followed by a status, a hang-up after a status that a stop cut short, and the exact log line naming each late request.